Two picture loaders, the SDL image codec and the web platform, each carry their own copy of the steps that read a picture file and check its header size before decoding. The copies can drift apart. Both should go through one shared read-and-check path so the limits on file size and picture size stay the same everywhere.

Today SdlImageCodec::Load reads the file with ReadFileBytes, capped at kMaxPictureFileSize. It passes the bytes to ReadPictureSize, rejects the file unless PictureFits accepts the size, and only then calls DecodeXrgb with the bytes and size. WebPlatform::LoadPicture repeats the same four steps before handing the bytes to the browser, and it later compares the decoded width and height with the header size. I'm moving that sequence into picture_header as ReadPictureFile. It returns the bytes together with the declared size in a PictureFile, or nullopt when any step fails. The file belongs there because it already holds ReadPictureSize and PictureFits. A helper that returned only a bool wouldn't do, since both callers need the bytes and the size afterwards.

With that in place, this file no longer needs binary_io.h, and picture_header.cpp includes it instead. The bytes get moved into the result rather than copied. A test should check that an unreadable or oversized file, a file that is not BMP, JPEG or PNG, and a header whose size fails PictureFits each give nullopt. It should also check that a valid file yields its full bytes and the declared size.